The fuzz medium aborts at teardown whenever a target leaves PC files in the scratch folder. That is treated like a leak even when the target legitimately writes output files. Targets need a way to clear the files they wrote before the medium goes, without also removing the volume's work files. Today harnesses reach into the scratch folder themselves.

Today FuzzMedium exposes scratch(), the folder that is also the PC current directory, and its destructor aborts with "files left behind" if anything outlives the run. A target that exports PC files has to clean that folder itself through scratch(). That is easy to get wrong, and it can delete the catalog or extents work files that ctx.volume still holds open. I want to replace the accessor with a method that removes what the target wrote and leaves alone the entries whose path equals ctx.volume.catalog.path or ctx.volume.extents.path. The destructor still catches work-file leaks and PC files the target forgot to remove.

I collect the paths first and remove them afterwards, because removing entries while a directory_iterator is still walking the folder is risky. I use remove_all because a target may create folders. Errors from opening the folder and from removal go into a std::error_code rather than throwing, and the destructor check remains the backstop. The header comment needs its wording changed to match. Callers of scratch() probably need a look. A test should write a file and a subfolder, call RemovePcFiles, and check that both work files survive and that teardown does not abort.